Reading the workstation files returns its own result struct: an ok flag, name and type fields, and a message string. The rest of the code reports failure through a value-or-error result instead. WorkstationFiles::read should follow that convention, with its test and the menu form's caller adjusted.

Today WorkstationFiles::read fills a WorkstationFilesResult. It reads the name file's last line (limit 30) into r.name, then the type file's last line (limit 1) into r.type. On an unreadable file or an empty line it sets r.message and returns early, and it sets r.ok only at the end. That lets a caller read name and type while ok is false. Other APIs (connect, InstallationSetup::create, InstallationConfig::load) are moving to Expected with error(). I want read to return Expected<Workstation>: on success the Workstation holding name and type, on failure unexpected(...) with the same messages as before (unreadable(path), EmptyNameLine, EmptyTypeLine).

TIMBFMENU::readWorkstationFiles must switch to !ws, ws.error() and ws->name/type. In the table test, has_value() must equal c.ok. Dereference r only when it actually holds a value, so a wrong outcome fails the assertion cleanly without touching an empty result. On failure, check that r.error() starts with the expected message.